The source is not consistently formatted. Several lines in the text utilities run past the column limit, and single-line function bodies are used in some places and not in others. The whole project should come out of the formatter unchanged, so that a formatting check can run cleanly. Code that the formatter mangles, such as requires clauses and immediately invoked template lambdas, should keep its current readable layout.

In this file there are two over-long lines. One is the return expression of `is_white_space`, which lists the code points up to 0x3000 on one line. The other is the inner loop in `trim_unicode_whitespace`, which steps back over continuation bytes with its `--start` on the same line. There is also a one-line body for `is_blank`. None of these match what the formatter emits: it wraps at the column limit and does not allow short functions on one line. I am only moving these lines into the formatter's output. Every condition stays exactly as it is, including the `< 4` bound, the `0xC0`/`0x80` mask test and each code-point comparison, so behaviour does not change.

The same pass touches other files. The header's `byte_less` gets a multi-line body. The JSON codec file gets wrapped `std::apply` calls and a split `switch` case. It also gets `clang-format off/on` guards around the requires clauses and around `visit_field`'s immediately invoked template lambda, because clang-format 14 garbles those, and I would rather fence them off than accept broken output. No new tests are needed because logic is untouched. The existing trimming and whitespace tests should still pass, and a formatter dry run should report nothing.